The line-by-line OCR checks in this detector module do too much work on every line, even when a line is clean and nothing gets reported. Each check looks up its report-type label ahead of time, and the lone-letter check builds a fresh string of every character that stands between two spaces. On long texts this cost adds up. The checks should do only the work a line actually needs. The reports must not change at all: same positions, same type labels, same suggestions and the same exceptions, including "d." not counting as a lone letter.

Today `detectar_OCR_erros`, `detectar_letras_isoladas` and `detectar_letras_maiusculas_meio` each call `apoio::texto` ahead of their reporting loops to get their report-type labels (`txt_tipo_ocr_pares`, `txt_tipo_ocr_sequencias`, `txt_tipo_letra_isolada`, `txt_tipo_maiusculas_meio`) and keep the result in a local `QString`. That happens on every line. Most lines produce no report, so the lookup and the string copy are usually wasted. The label is only needed at the moment `apoio::reportar` is called. I'll drop the locals and pass `apoio::texto(...)` straight in at each reporting site. The label for a given line and type is the same either way. A line with several hits now looks the label up more than once, but hits are rare compared with lines.

The other cost is `sozinhos`. It walks the lowered and space-padded text, and for each character between two spaces it runs `encontrados.contains(t[i])` and may append to a `QString`. That is a heap-allocating string plus a linear search per candidate. Then `procurar` runs `sos.contains(letra)` for every letter it is asked about. It is called twice, once for "d" with the full stops still in place and once for the rest, so this happens twice per line.

The letters `procurar` cares about are small letters, and the text has already gone through `minusculas_locale`. So a 32-bit mask with one bit per letter a–z holds everything the filter needs. I'll write `letras_sozinhas` to return a `quint32`, setting bits only for code units in `u'a'..u'z'` that have a space on both sides. A small helper `bit_letra` gives the bit. I considered keeping the `QString` and just reserving space, or using a `QSet<QChar>`. Both still allocate. The mask costs nothing and makes the membership test a single AND.

The edge cases sit in that range restriction. The old function recorded any character between spaces, including accented or other letters. The new one ignores them, so the result only matches the old one if every letter passed to `procurar` is plain a–z. `bit_letra` is also called on `letra.unicode()` inside `procurar` without its own range check. Any letter outside a–z in those lists would shift out of range. So I still need to look at the actual letter lists passed to `procurar` and confirm they hold only a–z. The mask only gates the real search. The actual positions still come from searching for the three-unit `' ' letra ' '` pattern, and `regras::excepcao_contexto` still filters them, so false positives cannot appear from the mask. The bounds stay as before: `i` runs from 1 while `i + 1 < t.size()`. The padding spaces added to `t` make the first and last characters of the line count.

Nothing outside this file should need changes. `sozinhos` looks local to the file, but I should confirm nothing else calls it before renaming it. The `tipo*` locals disappear with their only users.

A test should pin down that the reports stay identical. A line with no errors still produces nothing. A lone "x" in the middle, at the start and at the end of a line is reported with the same type label as before. A capital letter that the lowering folds to a lone small letter is still caught. "d." is not reported, while a bare lone "d" is. A word with several capitals after its first letter, a `",:"` pair and a `"?."` run each still produce one report with the right label and suggestion. Repeated hits on one line give one report each with the same label.